On the master-data screen, typing an item into an entry box and pressing Enter does nothing today. The item is not registered, so the user has to reach for the register button. Enter in the box should register the typed item the same way the register button does, and the screen should stay open. This matters because shop staff naturally press Enter after typing.

The existing test in registerTakesAnyTextButTheEmptyOne pins down the current behaviour. It types "Kuro" into input(3) and presses Return, then Escape. It then checks that list(3) still has three entries, that Form4 is still visible and that no message was asked. After that, it focuses registerButton(3) and presses keypad Enter, which registers the leftover "Kuro". So Enter in the line edit is swallowed today, and only the button acts on Enter or Space. The new Chart test keysAShopReachesFor also names "Enter in a master-data entry box registering its item". The fix is probably to connect the entry box's returnPressed signal to the same slot the register button uses. That is better than giving the button default-button status, because several boxes share one screen, and each Enter must register into its own list and file. Escape after Enter must still not close Form4.

In this test, the Return press must add "Kuro" as a fourth entry, and tokucyou.txt must then read the three old lines plus "Kuro". Form4 must stay visible and no message may be asked. The button half of the test now needs its own text, so I set "Shiro" before pressing keypad Enter on the button and expect it appended after "Kuro".